An export that streams the whole template library gives no way to tell how far along it is. The storage interface hands over rows one by one but never says how many rows are coming. Callers want that count before the first row arrives, so they can show progress. The library must still never be held in memory at once.

Right now the abstract Storage interface's ReadAll takes only a sink. It streams every template with its texts, in number order, as one consistent state. It gives no hint of the total. A caller can't learn the count without a second read, and that read could see a different state. The count has to come from inside the same read. I'll add a second callback parameter, counted, which receives a qint64 row count before the first row. It is optional in meaning: when it is empty, the backend skips the work.

Making the parameter required in the pure virtual forces every implementation to follow. The SQLite override needs the new signature, and in its read transaction it should run a count(*) on Kovell before the ordered select. Library::ReadAll passes the callback through and defaults it to empty, so existing callers stay unchanged. A test should check two things. First, that counted fires once, before any sink call, with the number of rows the sink then receives. Second, that an empty counted works and still delivers every row.